The IslandRing constructor sets the next-migration counter twice: once from the raw configured interval in the initializer list, and again in the body after a zero interval is clamped to 1. That first value is misleading and gets thrown away. I want the counter set in one place only, from the interval as it stands after the clamp, so the intent is clear and stays correct if anyone edits the constructor later.

Today the initializer list sets nextMigration_ from settings.migrationInterval, the parameter. The body then clamps settings_.migrationInterval from 0 to 1 and assigns nextMigration_ again. Nothing goes wrong in practice, because the body's assignment wins. But the initializer list suggests the counter comes from the unclamped value. If someone later dropped the body assignment as redundant, a zero interval would leave nextMigration_ at 0 while the interval becomes 1. Where migration timing is checked against these two values, that mismatch probably means migrating at a point no other setting would allow.

I considered clamping inside the initializer list with a ternary instead. That would spread the clamp logic across two expressions. The simpler fix is to take nextMigration_ out of the initializer list, give the member a default of 0 at its declaration so it is never left uninitialized, and keep the one assignment in the body after the clamp. The order of the remaining initializers is unchanged. A test should build an IslandRing with migrationInterval 0 and confirm that the first migration happens at step 1. It should also check that a nonzero interval still schedules the first migration at that interval.